Snapping a held note to the scale sometimes pulls it off the singer's target. Two things cause this. The note's centre is measured over the whole held part, so the glide into or out of a neighbouring note within the same voiced run still colours it. Frames a tone or so off also count toward the centre. The centre should reflect only where the voice actually sits on the note.

Today, when a segment has a held part, SnapRun takes WholeCycles over steadyFirst to steadyEnd and hands that span to NoteCentre. NoteCentre averages the values within 250 cents of the weighted median. Two faults follow. Next to another note in the run, the detector still hears the glide for roughly half its span at the note's pitch. That is half of about 16.8 periods, which is 36 ms at A#3 and 76 ms at A2, so those frames lean the centre toward the neighbour. The 250-cent window is also wide enough to keep frames a whole tone off. I will narrow the window to 150 cents. A vibrato of ±100 cents plus some drift still fits inside it, while a slip of a tone or more falls out.

For the glide, I am adding CentreSpan(segment, runLength, frameRate, pitch). It trims that much extra only on a side that borders another note. At the ends of the run the voice starts and stops on its level, so nothing is trimmed there. It must also keep at least twice the shortest note, so a short hold is not emptied. SnapRun will feed CentreSpan's output into WholeCycles. Unheld segments still use first to end. Tests should check the following: a note after a glide whose centre matches the target; the run-edge side left untrimmed; a short held note that survives; and a ±100-cent vibrato still centred correctly.